The Xvfb key tests cover the watching and recordings pages inside the settings panel, but nothing checks the Progress page the same way. Real key presses sent from the choice screen should behave like this: each press moves the Progress page's selection exactly once, Escape on the page closes only the page, and a second Escape closes the panel and leaves the player on the choice screen. Without this, a double-handled key or an Escape that passes through could slip in unnoticed.

The existing test WatchingAndTheRecordingsPageTakeEachPressOnce sets the pattern. It starts flying, presses Escape until MenuButtons[4] is visible, opens the panel, and drives pages with real keys. I'll follow it for the Progress row. I don't know where Progress sits in the row order, and I don't want to hardcode a count. So I'll press Up at most kSettingsRowCount times until SettingsPanel.Selected() equals TSettingsRow::Progress, then assert on that before pressing Return. After that, the test reads ProgressPage() and requires IsOpen().

For "one press, one line", End should put Selected() on the last index of Lines(). One Up from there should land on last - 1. If a key were handled twice it would land on last - 2, and this catches that. The page might list only one line, so I guard the Up check with last > 0. I assert last >= 0 so an empty page fails with a clear message instead of giving a meaningless index. Escape should close only the page and leave SettingsPanel open, which catches an Escape that passes through to the panel. A second Escape closes the panel. I then run for 300 ms and check that MenuButtons[4] is still visible, so the Escape that closed the panel doesn't also leave the choice screen. The ProgressPage accessor and the Lines/Selected/IsOpen members probably need a look, and may need exposing, if they aren't already public.